The search window has no way to print its result with the shared event report layout. That layout now prints today's events and the last N events on a ruled page. The search result is kept in its own temporary database, and it should print the same way. Rows should come out in the order the grid shows them, so the paper copy matches the screen.

This file already has a ResultReader that scans the Eventi table of the search result database with ORDER BY rowid. The new event report takes a vector of EventReportRow with eight string fields: NumUte, Cognome, Nome, AbUte, Canale, AbCh, Data and Ora. So I need a free function that opens the result file read-only with the given key, selects exactly those eight columns ordered by rowid, and copies each row into the struct. Ordering by rowid is what keeps the print in step with the grid, since the search appends rows in the order it shows them. I could reuse ResultReader's scan, but its column list (kColumns) probably doesn't line up with the report's eight fields. A plain Snapshot recordset with an explicit column list is simpler and easier to check.

If the database or the recordset fails to open, the function returns an empty vector and leaves the failure in status. layEventReport then prints nothing for an empty list, so the caller has to check status first. I map the columns through an array of pointers indexed by column, which keeps the order in one place. The test should print a stored search result and check that the body rows match the stored events in order.